The fuzz target that checks the HTML error page takes more code than it needs. Its oracle splits one render into fixed parts, unescapes what the page shows and compares it with the input. Long marker strings, a hand-written replace loop and step-by-step temporaries make it harder to read than the checks deserve. The sibling fuzz and test helpers are being tightened the same way. I want this harness shorter and plainer. It must check exactly what it checks today, with the same input split and the same failure messages, so that fuzzing behaviour and coverage do not change.

The harness renders `errorPage` once with marker strings for the title and the detail, finds them, and slices the page into head, middle and tail. It then renders with empty arguments to recover the placeholder shown for an empty detail. Each fuzz input is split by the first byte into a title and a detail. The oracle checks the page's frame and that no raw angle bracket survives in the shown detail. It then undoes the escapes and compares the result with the detail. Nothing here is wrong. It is just wordy: multi-character markers with `size()` arithmetic, four separate struct members, a view-based `replaceAll` that builds a new string, and two reassignments of `unescaped`.

For the markers, one control byte each is enough. I use "\x01" for the title and "\x02" for the detail, found with `find(char)`. The slice offsets then become plus-one arithmetic. This relies on the template holding neither byte and on `errorPage` passing them through unchanged. The harness already relies on the template lacking the longer markers. The escaping probably touches only `&`, `<` and `>`, but I want to confirm that. The order check can drop one clause. If `title` is npos, `title < detail` cannot hold, so `title < detail && detail != npos` covers all three old conditions. `PageParts` can be built with aggregate initialisation and its members declared on one line. `emptyDetail` starts empty and is filled after the second render, as before.

For `replaceAll`, I take the string by value and replace in place. Each search resumes at `at + to.size()`, just past the inserted text. That keeps the old semantics: non-overlapping matches, left to right, and inserted text is never scanned again. This matters for input like "&amp;lt;". The `&gt;` and `&lt;` passes leave it alone, and the final `&amp;` pass turns it into "&lt;", not "<". `from` is never empty here, so the loop always advances. Nesting the three calls keeps the reverse order of application: `&gt;`, then `&lt;`, then `&amp;`.

The input split stays the same. The title is `rest.substr(0, min(data[0], rest.size()))`, and the detail starts at `title.size()`. That removes the separate `titleSize` variable without moving the boundary.

I keep every `check` message text as it is, so a crash from this target reads the same as before: "markers appear in order", "head opens the document", "tail closes the document", "empty detail has a placeholder", "detail carries no raw angle bracket" and "unescaping gives back the detail". The guard that the empty render is longer than head, middle and tail together also stays. Without it the `emptyDetail` substring could underflow.

To test this, I run the target briefly over its existing corpus and expect no new failures. That shows the oracle still agrees with `errorPage`. I also want inputs whose detail contains `&amp;`, `&lt;` and `&gt;` as literal text, and a first byte large enough to exceed the remaining length. Those exercise the unescape order and the clamp on the split.